Both folder-link race tests copy the same block of code that waits up to 30 seconds for the swapper's first exchange and then asserts that one happened. Move that wait into the shared swapper helper so each test checks readiness with one assertion and the deadline lives in one place.

Right now FolderLinkSwapper exposes only a raw swaps() count. The explorer listing race test and the project file race test each build a steady_clock deadline 30 seconds out. Each spins with std::this_thread::yield while the count is zero, then asserts it is greater than zero. Both tests include chrono and thread only for this loop. The duplication is the problem. If the deadline ever has to change, both files must change, and a third race test would probably copy the loop again.

I'll put the wait inside the swapper as a readiness query that returns whether the first exchange happened before the deadline. The helper then needs chrono, and the tests can drop chrono and thread. I'm replacing swaps() outright rather than keeping it next to the new query. Other callers probably don't use it, but I still need to search for any. The test behavior stays the same: both tests still fail fast if the swapper thread never starts exchanging. The deadline is still 30 seconds, and the race loops after the assertion are unchanged.